The template source format can't pull lines in from another source file, and it has no way to put a page number or page count into text. Templates that share common parts, or that need "page X of Y" footers, can't be written. Both are wanted, and the format's header comment should describe them.

The header comment in the templategen namespace is the reference for the line-oriented source format. It covers paragraphs, bookmarks, pictures with a FILE relative to the source, text boxes, and inline TEXT markup such as **bold**, [[Name]] fields, check boxes and {{Name}} bookmarks. It offers no way to reuse shared lines across sources and no page-number fields. I am adding an include directive and <<PAGE>> / <<NUMPAGES>> inline markup. The include FILE resolves relative to the including source, which matches how picture paths already work. The two inline tokens will become Word PAGE / NUMPAGES fields.

Edge cases: an include nested in an included file probably resolves relative to that included file. An include cycle needs to be stopped, not followed without end. A missing included file should report an error. A test should check that included lines expand in place, that nested relative paths resolve, and that each token produces the right field. The parser and the writer still need a look to wire this through.